Automatic decoding of legacy tag text picks GBK too eagerly. Latin-1 text such as "Corações", "Ação e Reação", a run of repeated "ñ", or a short "Çà" happens to pair into GB2312-shaped bytes. It is valid GBK, so it comes out as a stray Chinese character stuck inside a Latin word. Accented European titles and names should read as written. Real Chinese text should still decode as GBK, including a single common character, text beside ASCII words, and text right after letters, as in "MV版". Big5 detection should keep working as it does today.

Today DecodeAuto checks HasGb2312Shape and, if the bytes have that shape, returns whatever DecodeStrict(CodePage::Gbk, ...) produces. Latin-1 falls out only when strict GBK decoding fails, for example on unassigned rows AA..AF or F8..FE. But many pairs of accented Latin-1 lowercase letters land in the assigned GB2312 area. "Cora\xe7\xf5es" decodes cleanly to a Chinese character in the middle of a Portuguese word. Shape plus validity is necessary but not enough. I need a separate judgement of whether the text reads as Chinese, applied before accepting the GBK decode.

I'll add IsPlausibleGbk, which walks the bytes in the same ASCII/pair rhythm as the shape check and rejects on three signals. The first is a run of double-byte pairs with an ASCII letter right before and right after it. That is a Latin word with accents inside, and real Chinese next to Latin words has a space or punctuation between them. A letter on only one side, as in "MV\xb0\xe6", stays allowed. The second compares level-1 pairs (leads B0..D7) with level-2 pairs (leads D8..F7). If there are more rare characters than common ones, the text isn't Chinese, and thirty 0xF1 bytes fall into this case. Symbol rows A1..A9 count toward neither side, so "《红豆》" isn't penalised. The third covers text whose only pair is a Latin-1 capital (C0..DE except D7) followed by a Latin-1 small letter (DF and up except F7). One character is too little evidence, and "Çà" reads as the start of a word. A lone non-capital-lead pair like "\xb0\xae" (爱) still passes.

I prefer this to tightening HasGb2312Shape itself, because that function also feeds other decisions. One example is the earlier UTF-8-versus-GBK path the header comment describes. Rejecting here leaves the text to the existing Latin-1 fallback, and it does not fall through to Big5 because the else-if binds to the shape test. That is fine, since the same bytes were already not tried as Big5 before. Edge cases include a trailing lone high byte, where the code reads t as 0, and a string of pure pairs with no ASCII at all, which passes unless the rare-count or capitalised-pair rule fires. The header comment describing the GBK rule needs updating to list the new conditions.

Tests should pin the Portuguese, Spanish, German, French and Danish examples to Latin-1, along with "Çà" and thirty "ñ". They should also keep GBK working for song-title shapes with a dash, brackets, one or two characters, Latin words alongside, and "MV版", and keep Big5 samples, with and without Latin words, decoding as Big5.